The log-capture test helper is more verbose than it needs to be. It counts matching messages with a hand-written loop, and its short accessors are spread over several lines. Tidying it makes the shared helper easier to read alongside the registry source tests being reworked, with no change to what it does.

Right now LogCapture::count walks records() with a manual counter and adds one per matching message. wait_for and state() are one- and two-statement bodies spread over three or four lines each. None of this is wrong. It is just noise in a helper that the registry tests lean on, and those tests are being reshaped around a combined WorkerRegistry and namespace-wide using directives. I want the helper to read as compactly as its callers.

For count, I take the snapshot that records() returns into a local and then use std::count_if with a lambda comparing message. That needs <algorithm>. The local copy matters because calling records() twice for begin and end would give iterators into two different temporaries. count_if returns a difference type, which converts back to size_t without trouble here. wait_for and state() fold onto single lines with the same behaviour, and the function-local static State stays as it is. There is nothing new to test. The existing tests that call count and wait_for should behave exactly as they did.